The IMAP session reuses the shared plain and TLS connection classes, but their results are still expressed in SMTP terms: the session converts an SMTP outcome and SMTP stage into its own outcome, and the TLS handshake is reported as an SMTP STARTTLS stage even when IMAP uses implicit TLS. This makes the IMAP code depend on SMTP vocabulary for no reason and is misleading for anyone reading it. The connection layer's results should be protocol-neutral, and the IMAP session should convert them with its error stages and details unchanged.

Today the anonymous namespace has `fromSmtpStage` and `fromSmtp`. `ImapSession::open` and both paths of `ImapSession::protect` pass the results of `PlainConnection::connect`, `TlsConnection::handshake` and `TlsConnection::checkCertificate` through them. The mapping is small. The certificate stage maps to `ImapStage::Certificate`, the SMTP `StartTls` stage maps to `ImapStage::StartTls`, and everything else falls back to `ImapStage::Connect`. The success flag and `detail` are carried over. The naming problem comes from the connection classes reporting SMTP-specific types, because they were probably written for the SMTP client first.

The connection layer is getting neutral result types: a net outcome and a net stage, where the handshake stage is called `TlsHandshake` instead of `StartTls`. That name describes what the connection actually does. Whether the handshake follows a STARTTLS command or runs implicitly is the protocol's concern. In this file I rename the helpers to `fromNetStage` and `fromNet` and switch their parameter types. I could have kept the old helper names and only changed the types, but a helper named for SMTP that takes a net outcome would only move the confusion somewhere else. I considered a mapping that sends the handshake stage to Connect for implicit TLS, but that would change reported stages, so I leave it out. The handshake keeps mapping to `ImapStage::StartTls` for both implicit and upgraded TLS, as it does now.

The fallback must still send any other stage, including plain connect failures, to `ImapStage::Connect`. The failure detail must pass through untouched. Other files need a look: the connection classes' declarations and definitions, the SMTP session, which probably needs its own conversion from net outcomes to SMTP stages, and any tests or headers that still name the old SMTP outcome type for connection results.

A test should check the mapping through the session. A refused connection reports `ImapStage::Connect`, a failed handshake reports `ImapStage::StartTls` on both the implicit-TLS and STARTTLS paths, and a certificate rejection reports `ImapStage::Certificate`. In every case the failure detail should be the connection layer's text, unchanged. The SMTP side should also get a test showing its stages still come out as before.